Fitting through the package door is being changed so that x may hold missing values (NaN). Each split of the internal trees then learns which side missing rows go to. Saving such a model does not keep that today: a model fitted with default options is written as a version‑1 state, and that format has no room for missing sides. The states must round‑trip: a saved model has to predict the same on NaN rows after loading, and version‑1 states with no missing sides must load as they do now.

Right now `version_of` looks only at `options_`. It returns `kVersion` when `options.is_default()` holds and `kOptionsVersion` otherwise. `read_rounds` reads the forests the same way whatever the version is. The door is about to force `missing_values = true` on every fit. `BoostOptions` documents that flag as a fit‑time setting that is not saved, so it leaves the options looking default. A model whose splits picked up a taught missing side would therefore still be labelled version 1. A reader that, probably, refuses missing sides in version‑1 states would then reject or misread it.

I don't want to bump every state to version 2. Models with default options and no taught sides should stay at version 1, so older readers keep accepting them. Instead `version_of` also takes the rounds and walks every node of every tree. It returns `kOptionsVersion` as soon as `Tree::saved_missing(n)` is nonzero. On the read side, `read_rounds` tells the reader to accept missing sides only when `r.version() >= kOptionsVersion`. A version‑1 state that somehow carries a side stays an error and is not silently accepted. I keep `missing_values` out of the saved options, because the flag describes the fit and not the model.

After `r.finish()`, a load with `with_options` set calls `set_missing_defaults` on every tree of every round. This gives splits that never saw a missing row a default side again, which matches what the door's own fit produces. A load with `with_options` false leaves the trees exactly as read. Both `TarnwoodRegressor` and `TarnwoodClassifier` need the same save and load changes. The node walk costs one pass over all nodes per save, which is fine.

Tests should check four things:
- A door‑fitted model trained on data with NaN saves as version 2, reloads, and gives identical predictions on rows containing NaN.
- A default‑options model with no taught sides still saves as version 1.
- A hand‑made version‑1 state carrying a missing side fails to load.
- Loading with and without `with_options` differs only in the defaulted sides.